When a guide line is dragged, the painter that draws the layout is never told that a line move has begun or ended. The page cannot handle that drag any differently while it runs. The painter needs to know when a guide-line drag starts and when it finishes.

In TFuehrungslinien::Touched, a hit on a line sets up the move state and picks a hint text such as "Horizontal verschieben" or "Linie verschieben". EndMoving clears FLineMoving, FPointMoving and FRotating and shows the hint. The layout painter hears about none of this, so it cannot tell when a guide-line drag is running. LayoutPainter now exists as a global pointer that starts as nullptr. I tell it about the start with StartLineMoving(true) in the branch where the hint is chosen, and about the end with EndLineMoving() after the flags are reset in EndMoving. Putting the calls in these two existing points keeps the guide-line class in charge of its own move lifecycle, rather than making the painter infer it.

The pointer may still be null, for example before a painter is set up, so both calls are guarded. EndMoving returns early when nothing was moving, so EndLineMoving fires only after a real move. The start call sits in the hint branch, and I still need to check that this branch covers the point-move and rotate cases too. Otherwise an end could arrive without a matching start. The painter.h include is needed for the TPainter methods. A test should check that exactly one start and one end reach the painter for each drag, and that nothing breaks when LayoutPainter is null.